The GDI+ object tally leaves out bitmaps that are created from a raw pixel buffer. Every other image constructor, whether it loads from a file or a stream, is counted, but an image built from in-memory pixel data, with its size, stride and pixel format, is invisible to the leak tracking. Leaks of such bitmaps go unnoticed. They should be counted like every other GDI+ image.

Right now the tally wraps a fixed set of GDI+ makers and freers using QM_COUNTED_GDIPLUS_MAKER and QM_COUNTED_GDIPLUS_FREER. In CountGdiObjects it installs each wrapper with QM_HOOK_GDIPLUS. The stream-based bitmap creators, GdipCreateBitmapFromStream and its ICM variant, are covered. The scan0 constructor that builds a bitmap from a caller-supplied pixel buffer is not. Images from that path are probably still freed through GdipDisposeImage, which is hooked as a freer, so deletes and creates may not match up in the counts.

The fix is to follow the existing pattern exactly. I declare GdipCreateBitmapFromScan0 in the GDI+ import header with its width, height, stride, pixel format and scan0 parameters and a GpImage** out parameter. I add it to the X-macro list so it gets resolved. Then I add a counted maker whose counted handle is *made, and hook it next to the stream creators. I'd rather reuse the macro than write a hand-made hook, because the macro keeps the counting uniform. The signature in the maker has to match the header's order and types, or the forwarding call breaks. Whether a failed call still counts the handle depends on how the maker macro treats the returned status, so I need to check that. A test should create a bitmap from scan0 and confirm that the tally goes up. After GdipDisposeImage it should drop back.